When a saved state is restored, two places read the same framework wrapping (magic number, length, UTF-8 text, a zero byte), and they disagree on when that wrapping is whole. The part that finds where the processor's block ends insists on the closing zero byte. The part that pulls the XML out accepts data that stops just before it. So a cut-off state can be treated as no block by one and still parsed as XML by the other. I want both to apply one rule for a complete wrapping, so restoring a state behaves the same everywhere.

Right now `leadingBlockSize` and `wrappedXml` each check the magic number and read the 32-bit length on their own. `leadingBlockSize` accepts the wrapping only when `length + 9 <= sizeInBytes`, which counts the header, the text and the trailing zero byte. `wrappedXml` only needs `length + 8 <= sizeInBytes`. So for data that ends right after the text, without the zero byte, `setStateInformation` treats the whole buffer as the block, while the XML reader still finds a wrapping and parses it. Two copies of the same header logic have drifted apart, and that mismatch is the bug.

I'll put the header reading in one helper that returns the text length when the data holds the wrapping whole (zero byte included), and -1 otherwise. `wrappedXml` then only adds its own checks: the length must be greater than zero, and the UTF-8 must be valid. `setStateInformation` works out the block size itself: `textLength + 9` when there is a wrapping, otherwise the full `sizeInBytes`. I prefer this to keeping `leadingBlockSize` and having `wrappedXml` call it and subtract 9. Using -1 as "no wrapping" keeps that case distinct from a wrapping of length 0, whereas a size of 9 would be ambiguous for a short buffer. The length is read as an unsigned 32-bit value widened to int64, so the `length >= 0` check cannot fail. I'll keep it anyway. The cast to int is fine because the length is already bounded by `sizeInBytes - 9`.

A length-0 wrapping still gives a block of 9 bytes, and `wrappedXml` still returns null for it, so that case does not change. Any other callers of the old helper still need checking. Tests should cover three cases. First, a wrapping followed by a trailer should give a block of exactly length + 9. Second, data missing the final zero byte should now make `wrappedXml` return null, and the whole buffer should go to `inner`. Third, data with a bad magic number should fall back to the full size.